During a run of notes, person lookups switch to reading the whole person table once a few keys have been asked. That pays on a Postgres server, where every statement is a round trip. On the embedded database a keyed read is cheap, so reading hundreds of rows to answer a handful of keys is pure waste. The whole-table read should happen only where statements go to a server. On the embedded database each distinct key should be read once per run. Answers must stay identical to the keyed read in both cases and must still last only for the run.

Inside a run, wholeOrKeyed keeps answers per key. Once table.asked reaches kKeysBeforeWhole, and a key it has not seen yet comes in, it reads every row through ReadAllRows and answers from that. The rule is the same for every dialect. The cost it saves is the per-statement exchange with a server. That cost does not exist for the embedded database, which still pays the full-table scan. So the cause is a cost model that was never qualified by dialect.

I want the dialect to own this fact, not the calendar code, so the db layer gets a predicate saying whether statements travel. It is true only for Dialect::Postgres, and its comment says why whole reads pay there. The calendar code adds that check to the condition that triggers the whole read. If it is false, the code falls through to the existing per-key path, which keeps each key's answer for the run. I considered raising the threshold for the embedded database instead, but no count makes the scan worthwhile when a keyed read costs microseconds. A named predicate states the reason better than a tuned number. The empty key still goes straight to read(), because it is NULL, so it is asked each time on both dialects.

The existing test needs to branch on the dialect through the same predicate, which means it includes the dialect and session headers. On a server, Prv_PKeyReadk runs 5 times and Prv_Alle once: four keys one by one, then the whole table, plus the empty key. On the embedded database it is 9 keyed reads and no Prv_Alle at all, one per distinct key plus the empty one. Everything else should stay unchanged in both modes, so I keep the assertion that answers match the keyed read key by key. I also keep the check that a row renamed mid-run still answers with what the run already read. I rename the test and update the file comment to say the whole-table read is server-only.